The RUN column in the mode info panel spends three lines on the run's starting balance, the note that the classic balance is kept, and the target balance. This crowds out the mode differences. The column should say it in one compact line: start with a separate $1000 and reach $5000.

Right now `info_columns()` gives the gold RUN column three separate strings. One is "Ayrı … bakiyeyle başlar." and another is "Klasik bakiyen korunur." Both come before the modifier lines. The third is "Hedef: … bakiyeye ulaş." The separate-balance fact and the goal are really one idea. I'll merge them into one sentence built from `text::dollars(constants::INITIAL_BALANCE)` and `text::dollars(RUN_TARGET_BALANCE)` with the suffix "'e ulaş.". I'm dropping the "classic balance is kept" line. Keeping both values formatted through `text::dollars` means the sentence follows any change to the constants, with no hardcoded amounts. The Turkish suffix "'e" is fixed, though, so it only reads right for amounts ending the way 5000 does. That's acceptable for now.

The column gets shorter, so line positions move. Later items like "Run Kartı ilerlemesi sadece burada açılır." land at a different y. The test should check that the merged string "Ayrı $1000 ile $5000'e ulaş." is present with the `mode_info` tag. It should also drop the removed strings from its list. Finally it should update the expected coordinate of that last line to `py + 190 + 5 * 34`.